Three dialogs (the about box, the find dialog and the print dialog) each carry their own copy of the code that recentres the window on the screen whenever it is shown from hidden. The copies have already drifted: the print dialog picks its screen differently. All three should use one shared centring behaviour so they stay consistent.

Today each dialog's showEvent checks that the show is not spontaneous, chooses a QScreen, takes frameGeometry, moves its centre to the centre of availableGeometry and then calls move. TAboutBox1 and Tfinddialog use this->screen() and fall back to QGuiApplication::primaryScreen(). Tnyomtatas instead prefers parentWidget()->screen() and does nothing when the screen is null. I want one helper, CentreOnScreen, in shell/formcontrols.h that every dialog calls. Each showEvent then reduces to the spontaneous check plus that call, and QScreen drops out of all three includes. While I am there, TAboutBox1's local MakeLabel probably duplicates a label helper that already belongs in formcontrols, so I will drop it and use the shared one. I need to confirm its signature matches the calls.

The tricky part is the screen choice. Once merged, the print dialog's parent-screen preference and the primary-screen fallback either both survive in the helper or one is lost. I need to decide deliberately and guard against a null screen. Tests should pin down three things: a dialog hidden and shown again is recentred on the available area, a spontaneous show leaves the position alone, and a dialog with no screen does not crash.